The cell packing and display code in the database detail layer is formatted inconsistently with the rest of the project. Short functions sit on several lines and one-statement case labels are spread out, while neighbouring files do the opposite. This makes reviews noisy, because every touch of these files picks up unrelated whitespace churn. I want this file, and its siblings in the same layer, to match the project's formatting rules exactly so that later changes show only real edits. Behaviour, the packed byte layout and the displayed text must not change at all.

Right now `appendRaw` spreads a one-line body over three lines. The switches in `walkCell`, `AppendCell` and `CellText` put every case body on its own lines, even where the body is a single statement plus `break` or a single `return`. Elsewhere in the same layer the opposite habit shows up: tiny factory functions on `Cell` are squeezed onto one line, a `reset()` holds two statements on one line, and some loops and conditions run past the line width. Trailing comments on struct members are aligned by hand, and `<strings.h>` sits out of order in an include block. None of this is wrong as code. It is just not what the formatter would produce.

The cause is that these files were probably written before the formatter settings were applied, or edited without running it. The fix is to run the project's formatter over them and accept its output. I will not hand-edit toward some style I have in mind, because only the tool's output stays stable on the next run. In this file that means short case bodies go on the same line as their label. Consecutive labels that fall through, such as `Integer` and `BlobSize`, or `Real` and `Single`, keep the first label on its own line. `appendRaw` collapses to a single line.

Some forms must stay as they are. The `Integer` case in `CellText` has a comment and two statements, `snprintf` followed by a `return`, so it stays multi-line. The `Text`/`Date`/`Blob` cases that open a braced block in `walkCell` and `AppendCell` keep their block form. The final fallback `return Text::fromBytes("UN_KNOW")` after the switch is left alone. I also need to confirm that the collapsed lines, the longest being `appendRaw`, stay within the column limit. Otherwise the formatter would break them again.

The related files get the same treatment in the same pass so the layer is consistent. In the `Cell` header, the one-line factories expand to full bodies and the member comments are realigned. In the SQLite source file, includes are sorted and over-long loops and conditions are wrapped. In the record-set file, the includes are reordered and short case labels are collapsed. Since no file changes meaning, nothing else in the project should need to change. I should still check whether any other files in the directory also drift from the formatter and include them as well.

The risk I care about is an accidental semantic edit hidden in the whitespace. An example would be a `break` landing under the wrong label, or a fallthrough getting a body attached. I will read each switch afterward to confirm that every label still reaches the same statement as before. That covers `Boolean` still using one byte, `Real`/`Single` still reading a double, and `Null` still doing nothing.

For verification, the existing round-trip behaviour of `AppendCell` and `walkCell` should be pinned down, along with the exact strings `CellText` returns for each kind. Those include "TRUE"/"FALSE", "[BLOB]", and the fixed-precision real and single output. If tests cover packing and display, they should pass without any change. A second run of the formatter over these files should produce no further edits.